Some PCM WAV files store their fmt chunk in the 18-byte form, with an extra size of 0, and leave the block align and byte rate at 0. We already accept such files when the fmt chunk uses the 16-byte form: they report their length, play every frame whole and streamed, loop and seek correctly. The 18-byte variant does not get the same treatment. It should behave exactly like the short form, for 16-bit stereo as well as 8-bit mono, so that files from these writers load and play correctly whichever fmt layout they use.

Right now, `ReadWaveChunks` repairs the format only when the fmt chunk is exactly 16 bytes, the tag is `WAVE_FORMAT_PCM` and `nChannels` is nonzero. Inside that branch, a zero `nBlockAlign` is rebuilt as channels times whole bytes per sample. `wBitsPerSample` is then always re-derived from the block align, because some writers put a wrong bits value in the short form. An 18-byte chunk skips this branch entirely. Its zero block align survives, so anything that divides by or steps through the block align has nothing usable to work with. That is probably why such a file cannot report its frame count or play whole frames.

The cause is the `chunk.size == 16` test wrapped around both repairs. A missing block align is not specific to the short form, since the field sits at the same place in both layouts. So I want the block-align repair to depend only on PCM and nonzero channels. I don't want the same for the bits rewrite. It exists to correct writers that get the bits field wrong in the short form, and applying it to the long form would let a derived value override the bits field as written there. So I keep `chunk.size == 16` on the bits line alone and lift it from the block-align repair. Dropping the size check from the whole branch would be the simpler edit, but it would widen a heuristic nobody asked to widen.

For edge cases, the `nChannels != 0` guard must stay, because the bits rewrite divides by it. The block-align formula rounds bits up to whole bytes, which is still right for odd bit depths. In the short form, a derived block align followed by the bits rewrite yields a whole-byte bits value, as before. In the long form, the bits field stays as written. The byte rate is also left at 0 by these files, and the expected `nAvgBytesPerSec` of 44100 times the block align is probably filled in further on from the repaired block align. I still need to check that this path doesn't also look at the chunk size.

The existing test only covers 8-bit mono in a 16-byte chunk. I'll turn it into a small table of cases, each under `SCOPED_TRACE`: the original 8-bit mono short-form case and a 16-bit stereo case with the 18-byte form. The `FmtBody` test helper then needs a way to emit the 18-byte form with a zero extra size, and 16-bit sample data needs a little-endian append helper. Those probably live in the shared test utilities and have to change too.

The test must show that no frame is lost or misaligned. Sample values avoid silence. For 16-bit, I add `i % 199` so the low byte varies and a byte-swapped or half-frame offset would show up. Both channels carry the same value, which is what the render comparison expects. On the converter side, the size must equal frames times block align. After seeking to frame 3000, reading must return exactly the remaining frames times the block align, and the bytes must match the source from `3000 * align` on. This pins seeking in frames rather than bytes.

For playback, each of create types 0, 2 and 3 must report `c.frames` total samples and the matching milliseconds. The byte rate must be 44100 times the block align. A looped play must render two full passes plus the first 1000 frames again, which shows that every frame plays whole, the loop returns to frame zero, and streaming keeps alignment across buffer refills.